Printing a page keeps only one core busy. Today the page is played into a band bitmap and every printer row is taken out, turned for landscape, tested for white, dithered and encoded on the same thread. Only after that is the next band played. On a machine with two or more cores, the second core sits idle during the most expensive part of a print job. We want the row work of one band to overlap with playing the next one, so pages finish sooner. The port must still receive exactly the same byte stream in the same order. Waiting on the port and keeping the progress window responsive must stay on the application thread.

Right now the page pipeline renders a band and then walks its rows one by one on the application thread. RowOutput::Put skips white rows and only counts them. Other rows are dithered and passed to driver.SendRow with the port. PageOutput keeps a single row buffer, plus a per-row dirty array for portrait, and copies rows out of one band bitmap with CopyRow. Because rendering and row work alternate on one thread, each band waits for the previous band's dithering and encoding to finish.

I want two band bitmaps that take turns. The application thread plays band n+1 while a worker thread extracts, dithers and encodes band n. The hard constraint is the port. Only the application thread may wait on it and pump the progress window's messages. So the worker cannot write to the real port. Instead, RowOutput gets a SetPort so it can be pointed at a per-slot in-memory PortWriter, a BandBytes. The driver encodes into that buffer. Later, Deliver on the application thread waits for the slot, pumping at least every 50 ms, and hands the bytes to the real port in submission order. The ordering then matches what direct row-by-row output would have produced.

I considered letting the worker write to the port under a lock. That would put port blocking on the worker and leave the UI unable to report it, so I'm buffering per band instead. A deeper queue isn't needed either: kSlots = 2 is enough for one band in flight on each side. The band size should stay close to one core's cache. The band budget in the page output file is tuned for this case, one MiB per band, picked with the bench numbers recorded there.

The worker must also give the band back white. Otherwise the caller would have to clear the bitmap before replaying into it. MakeBand fills a fresh bitmap with 255 once. From then on, Work repaints the rows it used. Landscape needs one turned row of rowWidth * 3 bytes, which Start allocates. Start returns false if rowWidth < 1 or that allocation fails. If the system gives no thread, Submit runs Work inline and marks the slot done, so the output is the same on one core. BandBytes::Write catches bad_alloc and returns 0, so a page that doesn't fit in memory fails like a port that took nothing. Deliver writes in chunks no larger than INT_MAX / 2 because PortWriter::Write takes an int length. It clears the buffer and frees the slot whether it succeeds or fails.

For shutdown, the destructor sets stopping under the lock, notifies, and joins. WorkerMain exits only once the queue is empty, so a queued band still gets worked before the thread ends. The done flag is written by the worker under the mutex and read by Deliver under it, and inUse is touched only by the application thread. The ditherer and driver belong to the worker from the first Submit to the last Deliver. Nothing else may touch them during that window, and the RenderBands loop in PageOutput has to respect this.

Tests should check that the port bytes for text and mixed pages, in both portrait and landscape, are identical with and without a thread. They should also check that bands come back fully white, that a short port write fails the page, and that teardown with a band still in flight doesn't hang. The benchmark helpers move to a shared drawing header so a band-budget benchmark can reuse them.